The shared board header exposes the star income helper and pulls in the string header only for that declaration. Yet only the board screen code seems to use the helper. The header should stop exposing it, so that other panels that include the header get nothing they don't need.

Right now incomeText is declared in the shared board header, with its comment about returning "1", "3" or "7". That header includes the string header only to support this one signature. The function itself is defined in board.cpp after drawWhiteText. I think it is only used inside board.cpp, but I still need to check battle_panels.cpp and any other file that includes the header before I take the declaration away.

My plan is to make the function private to board.cpp. I will remove the declaration and the string include from the header and add the string include directly to board.cpp. The definition has to move above every caller in board.cpp, because nothing will declare it first anymore. I am putting it next to the other small helpers near setPlacementStep, and its comment moves with it. Its behaviour stays the same. Normal, golden and dark kinds return "1", "3" and "7", and any other kind returns an empty string.

Nothing the program does should change. The checks are that everything compiles, and that no other file used the string header through this header without including it itself.